The simulator's trace check is paid on every counted call. Today each check is a function call that goes through the instrumentation singleton to see whether a world is being traced. That adds overhead to hot paths that are almost never traced. The check should cost next to nothing when no trace is running, and tracing should behave exactly as it does now.

Right now detail::tracing() is an out-of-line function that fetches instruments() and compares tracedWorld against nullptr. It is read on every call, so callers pay a real call plus the singleton access even when nothing is traced. I want a plain global bool that the header can test inline. I'll keep tracing() as an inline wrapper so call sites don't change. I'm keeping tracedWorld too, because forgetWorld still needs to know which world is traced.

The flag has to follow tracedWorld at every place it changes. startTrace sets both. takeTrace clears both. forgetWorld clears the flag only when the world going away is the traced one, so I'm rewriting it as an early return followed by both resets. resetInstrumentation deserves a look in case it touches tracedWorld without clearing the flag. A test should pin four things: tracing() is true after startTrace; it is false after takeTrace; it is false after the traced world is destroyed; and destroying some other world leaves tracing on.